The codebase is formatted unevenly. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls and initializer lists are wrapped by hand in ways no formatter would produce. The code should be brought to one consistent, formatter-reproducible style so that later diffs show only real changes and do not churn on layout.

This test file, like the fuzz harness, the socket code and the response reader, mixes styles. Some guard bodies share a line with their condition, such as the `everyByte` fill loop here. The braced list of rejected URLs in `RefusesWhatCannotBeRequested` is aligned under the opening of the braced list, a layout a formatter would not produce. Hand-wrapped calls elsewhere, such as `formatText` with the Chinese messages and the `::socket(...)` call, also break at arbitrary points. I want every file to match what a column-limited formatter emits, with short bodies always on their own line. That way one rule can be enforced instead of argued over case by case.

This is layout only. No token, string literal, URL in the list or loop bound may change, so behaviour must stay the same. The check is that the existing tests and fuzz target still pass unchanged. A formatting check over the tree should then report nothing, which probably still needs wiring into the build or CI.